The daily notification run today goes through every active registration whatever happens. If the relays are all unreachable, it keeps trying mail after mail, with full retries each time. It has no time limit. When a mail goes out but its mark cannot be stored, the run still carries on, so the next run would send those mails again. The run should stop early in these cases and leave the unreached registrations for the next run. It should also say why it stopped and how many registrations are left.

Right now RunDailyMail counts a failing registration, reports it, and moves on. The header says so and lists only the lock, the sweep and reading the registrations as reasons to throw. That is fine for one bad address. It is wrong when the relays are down, because every later mail repeats the same slow delivery attempts for nothing. It is also wrong when the database refuses to store a mark after the mail went out. Going on would pile up mails that the next run sends again. And with no bound on time, a run can outlast its slot.

I want the stopping policy to live in DailyRunOptions, not in the run loop. It gets a count, `give_up_after`, of registrations in a row whose mail reached no relay, with 0 meaning never stop for that. It also gets an optional Deadline, since the caller owns the monotonic clock. DeliverMail gets the deadline too, so a mail under way takes at most what remains. DailyRunSummary gets `stopped`, the reason as text and empty when the run finished. It also gets `left`, the active registrations not reached.

The run's part needs per-registration flags for a failed mark and for no relay. The command line must fill the options from site settings, print the reason and the count, and return a failure status when the run stopped. Tests should cover that the run stops exactly at the threshold, that the count of failures in a row resets after a success, that a failed mark stops the run, that an expired deadline stops it, and that `left` is counted correctly.